Helpers that run a test child process as the unprivileged "nobody" account currently sit privately inside one test file. A new patcher test also needs to run a child as an ordinary account under a process limit. The helpers should be shared across the test suite instead of copied.

Today one test file privately defines `kOrdinaryId` (65534, the account "nobody"). It also has a `giveToOrdinaryUser` that chowns a folder and everything below it, hidden entries included, to that id. Beside them sits an inline list of setpriv arguments (`--reuid`, `--regid`, `--clear-groups`, `--`, program). A new thread-limit child test in the patcher tests needs the same setup. There the limit is RLIMIT_NPROC, which root ignores, so the child must really run as an ordinary account. Copying the helpers would leave two versions that could drift apart. So I'm moving the constant, the chown walk and the argument builder into PatchTestUtil, the shared utility namespace. I'm declaring them in its header and adding `unistd.h` for `chown`.

The moved `giveToOrdinaryUser` keeps its behaviour. It collects the folder and all entries beneath it, then returns false at the first chown that fails. The new `asOrdinaryUser(program)` builds the same setpriv argument list as before, so the existing equivalence test gives the same arguments when it calls it. In that test I'm deleting the local copies and relying on `using namespace PatchTestUtil` where needed. The header comment should note that root ignores file modes and process limits. The equivalence test is the check that nothing changed, and the thread-limit test checks the new use.